Saving the system parameters window always asks whether to recompute, even when there are no members and so nothing to recompute. The user has to dismiss a question that can have no effect. When there are no members, saving should store the parameters and close the window without asking anything. The stored values must stay the same as today.

Today the parameters window's tests save through saveAnswering, which scripts the kRecompute question and answers it before calling CmdExit_Click. Two tests answer "no" only because the question always appears: the one that starts from an empty table and creates the row, and the one that saves unchanged values. Both probably run with no members in the database, so the question is meaningless there. I want the save path to skip the question when there are no members. I will leave saveAnswering for the cases where members exist and the answer matters. The save code in FrmHwds still needs a look, to find where it asks and how it can cheaply tell that there are no members.

For the tests I'm adding a small helper that opens a MsgBoxScript with no expectations and clicks exit. An unscripted message box fails the test, so this pins down that no question is asked at all. An expectation that is simply never met would not do that. The two tests switch to this helper and keep their assertions unchanged: the exact saved row, including the default 限额 value going back, and the window no longer being visible. The tests that answer the question with members present should keep expecting it. That way the skip doesn't hide the question when a recompute is actually possible.